Sending a program to the machine at a slow baud rate freezes the window. At 9600 baud a few hundred lines take seconds, and during that time the form stops repainting, the status panels go stale, and keys such as F8 to cancel are not processed until the send finishes. The window should keep painting and keep taking input for the whole transfer. In particular, F8 must be able to stop a send part-way through, so the operator keeps control of the machine while bytes are going out.

The send path, reached through send1Execute, probably writes the document out in a loop that only pauses through the rig clock's sleep. Paint events and key events queue up behind that loop, so nothing is painted and F8 does nothing until the whole document has gone. At 9600 baud, which is roughly a byte per millisecond, the 200-line test document takes about two seconds. That is far too long for a window to stay dead, and it means a cancel key cannot cancel anything.

I want the send to run as a job that gets its turns between the window's events, driven by the event loop with pacing that yields, and not as a loop that blocks until it is done. Calling processEvents from inside the existing loop could also appear to fix it. But that re-enters the handlers, so F8, or another send, could run in the middle of a write. Splitting the work into steps keeps cancellation simple: F8 sets state, and the next step sees it and stops. The edge cases are that the first pacing point still marks the start of the bytes, that a cancel leaves only a few in-flight bytes after it, and that finish(rig) still ends up in the same state as before.

The test should capture what the operator sees. It hooks the first zero-millisecond sleep to start watching paints on statusPanels, then presses F8 after one second. It checks four things: the longest gap between paints stays under 100 ms, there are at least 20 paints, more than 100 bytes but not the whole document had been received when F8 arrived, and after a short wait (for up to 3 more bytes or 200 ms) the machine has not received the full document.